The calendar only computes from its built-in almanac series. Users who want solar terms, new moons and lunar dates taken from a precise ephemeris have no way to get them. Add a checkable "精密な暦計算(&P)" item to the 表示 menu. It should switch the shown day to the precise almanac at once, and the choice should be remembered across restarts.

Today this header declares the frame's mode commands: size normal/enlarged and view full/monthly. RunModeCommand applies them and ModeCommandChecked reports the check state. Nothing here touches the almanac choice, even though the settings now carry an almanacMode and offer SyncAlmanacMode. I am adding a command id, kCmdAlmanacPrecise (32900), and a separate RunAlmanacModeCommand(AppSettings&, MonthRecord&). I am not folding it into RunModeCommand. That function works on screen sizes and returns a ModeCommandEffect for moving the frame. The almanac switch instead has to recompute the month record, so it needs the MonthRecord, and it has no geometry effect. The function flips s.almanacMode, syncs the global mode, and calls ComputeMonth again on the target year, month and day. A date the record was already moved to should always be in range, so it needs no check. The header must now include core/month_record.h.

ModeCommandChecked gains a case for the new id. The main frame adds the checkable item after a separator. After the command it refreshes the checks, the view and the title. A test should pin down several things: the item sits in the 表示 menu; it is checkable; it changes the lunar day of 2035-01-09 from 1 to 30; the title gets a " 精密" suffix; "[Almanac]\n1" is written to the settings file; and the mode comes back after a restart.